Opening a register, whether for the program or to read it during an import, first finishes or removes the photos a killed import left in its work folder, before the connection is made. That cleanup should no longer hold up the open. The leftovers should instead be set aside quickly and finished once the window is up. No photo may be lost or misplaced along the way.

Today both Abre_Banco_Dados and Abre_Cadastro call Conclui_Importacao_Interrompida(caminho, senha_banco, Pasta_Fotos_Banco(caminho)) before they connect. That call only does its work when the register can be taken alone without waiting. It then finishes or removes every leftover photo, which needs the password and a connection of its own. All of that sits in the open path. I want the open only to move the work folder aside: Reserva_Importacao_Interrompida(caminho, pastaFotos), which no longer takes the password, renames it to a .importacao-concluir-<unique> folder. The real finishing then happens later, in core/Conclusao_Fotos.h, after the window is up.

While such folders wait, a new number can still be given out, so the number-preparing code has to look in them too. Prepara_Numeros_Novos and Prepara_Numero_Novo should remove files for numbers being given from the set-aside folders first and from the photo folder last. Pastas_Fotos_Concluir lists those folders in name order. The tests should pin down two things. A pending photo for a number someone still holds stays where it is, and one at or above the new number is removed and counted. In this header I only need to update the comment on Abre_Banco_Dados. The comment on Abre_Cadastro and the overview in Fotos_Sem_Pessoa.h should match it.